The JPEG quality used when the editor saves a picture and when it uploads one to the WAP server is fixed in code. Users should be able to set it with a "JpegQualität" registry entry from 1 to 100. An empty, unreadable or out-of-range entry should give 100, so smaller files are possible without losing a sensible default.

Today the WAP upload passes the constant platform::JpegQuality to the encoder, so nobody can trade quality for file size. The settings module already describes numeric entries with bounds, as captureWidth and captureHeight do, and reads them through readNumber. So I add jpegQuality as a NumberSetting with the key "JpegQualität", default 100 and bounds 1 to 100. A readJpegQuality function wraps readNumber, and writeJpeg calls it in place of the constant. That is better than parsing the text at the call site, because the rules for blanks and garbage stay the same as for the other numbers. The editor's own save probably needs the same switch, and that still needs a look.

The test should pin down the bounds exactly. "85" and "100" are accepted, and " 1 " is trimmed to 1. "0", "101", "-20", an empty string, a word like "gut" and a decimal like "92.5" all give 100. With no entry at all the result is also 100. The umlaut in the key is worth covering, since the test stores the value under that exact name.